Each recovery engine opens the disk or image on its own, through three separate entry points for a whole image, an image range and a drive range. Engines working on the same medium therefore each hold a private copy of it, and the file-type carver's three paths disagree on details: which part of the medium is flushed first, and whether a range may run past the reported end. I want an engine to be handed a medium that is already open and shared, together with the sector range to work on. Opening, checking the range and flushing should then behave the same way whatever the medium is.

Today CFileTypeRecovery keeps its SectorSource by value and fills it in one of three ways. OpenImage opens the image, flushes the whole image path and covers every sector. OpenImageRange opens the image, rejects a range that falls outside the file and again flushes the whole path. OpenDevice opens the drive, finds it with FindDrive and flushes the byte range of the area, guarding the multiplications against overflow by flushing from offset 0 to the end instead. Each of these builds its own source. The carve context's recognisers read through that source, and the fast and professional NTFS and FAT engines each keep their own copy in the same way. Once several engines work on one medium, nothing they hold is shared.

I'll replace the three opens with one override that takes a shared_ptr to the source, a start sector, a sector count and the drive letter, and I'll make the same change in the base engine and in the other engines. A sentinel count, kWholeSource, stands for "to the end", so the whole-image case folds in. The range rule stays close to what it is now. An image range must lie inside the file. A drive range is not checked against totalSectors, because a drive is read as far as it goes. The sector size still comes from the source. Flushing moves to a single FlushSource call over the area, so images and drives are flushed the same way. The resumed scan gets a matching ReopenOnSource. OpenDeviceWithLog and OpenImageWithLog remain, and I still need to check whether they should become thin wrappers over the shared-source path.

Holding the source by pointer introduces a lifetime risk. ctx_.source is a raw pointer, so when the engine drops or swaps its hold, the context could point at a source that is gone. ReplaceSource will clear ctx_.source whenever it points at the old source before the swap. Before any open, source() has nothing to return, so it will give back EmptySectorSource() rather than dereference null. A null source passed to the open returns kErrInvalidHandle. If the sentinel is used with a start past the end, it returns kErrInvalidParameter. Callers now have to open the medium themselves and hand it over, so every caller of the old entry points needs updating.

Tests should cover these cases. A whole-source open covers every sector after the start. An image range that overruns the file is refused, while a drive range that overruns is accepted. A null source gives kErrInvalidHandle. The sector size is taken from the source. After the source is replaced, the carve context no longer points at the old one. Two engines opened on one shared source read the same medium.